The player window can only walk the hero on the map and talk, so the battles, items and levels the game is meant to have cannot be played interactively. Give the player an item list on I and, in battle, keys for "Atacar", "Magia", "Item", "Defender" and "Fugir". Digits 1 to 9 should pick a list entry directly, and Backspace or X should go back. Also let a run be repeated from a chosen seed.

Right now PlayWindow holds a World directly. It maps Qt keys through gameKey to the five map keys: the four directions and Action. World owns only map walking and scripts, so there is nowhere to put battle menus or an item list. I am wrapping World in a Game that also owns battles and the seeded random draws. The window now holds a Game constructed from the data and a seed, forwards tick, press, hold and paint to it, and exposes game() instead of world(). Putting battle state into World instead would tangle map scripts with combat. World gains setSeed, runEvent for item scripts and onHeroStep for encounters, so Game can drive it from outside.

The Key enum grows Attack, Magic, Item, Defend, Flee, Back and Choice. A single Choice key needs the digit, so gameKey takes an optional out-parameter that is filled only for 1–9. Release handling can ignore it. press carries the digit, while hold gets only the key. focusOutEvent still releases only the directions, and that is fine because only those repeat while held. The header comment should list the new keys, matching the usage text. Tests should check that each digit key maps to Choice with its number, that K, M, I, E, F, X and Backspace map correctly, and that the same seed replays the same battle.